The performance measurement program times loading, saving and the journal and results windows on a large data file, but it does not cover test statistics, which are now available in the program and from the command line. I want it to also time opening the statistics window for a realistic test, with the whole journal listed and no filter, and to time computing the figures alone over a worst-case load. That way a slow statistics window on a big journal shows up in the report before users run into it.

Today the program loads a journal, times saving it against zlib floors, and then calls measureWindows, which opens the existing windows as a user and records each timing on the Report. After that comes the import measurement. Nothing exercises the statistics code, so a quadratic loop in the figures or a slow-filling window would go unnoticed. I am adding a measureStatistics step that runs right after measureWindows.

First I need a test worth measuring. The busiest case a user can actually open is the test with the most studies. I count studies per Test() pointer in a std::map and take the maximum with std::ranges::max_element. On a tie it picks whichever tied pointer comes first in the map, which is arbitrary but harmless here. If the journal has no studies, the map is empty and I return nullptr, and measureStatistics then skips both timings rather than dereferencing a null test. The timing note records how many of the journal's studies belong to that test, taken from StudiesOfTest, so the figure can be read in context. The note fits easily in a 64-byte buffer.

To open the window the way the journal does, I call ShowTestStatistics with root.Studies().View(). The window receives the whole journal and does its own picking, matching how it opens from the journal with every study listed. The surroundings have to be set up first. The current user becomes the teacher, the window has to be registered through registerStatisticsWindow (the application's main and the results fixture now do the same), and a TfmKvalor is created and shown. I set the run mode to Teacher before showing it because, with a run mode already chosen, the frame does not ask for one on show, and a benchmark cannot answer a prompt. I call processEvents inside the timed block so that layout and painting count towards the timing. Afterwards I put the user back to nullptr and the run mode back to None, so the import measurement that follows starts from the same state as before.

The second timing runs ComputeTestFigures on the whole journal view as if every study were a run of that one test. This is not a realistic request, but it puts the most studies through the computation and isolates its cost from any widget work. I keep the number of questions in the result and print it. That keeps the call from being optimised away and shows what size of output was produced.

I am also reflowing the snprintf call for the save note in main. Only the formatting changes; the arguments and the format string stay the same. There is no unit test for a benchmark. The check is that the program still runs through on an empty journal and on a large one, and that the two new lines appear in the report. The correctness of the figures is covered separately by the statistics tests and by the kvalor-tool stats test.